The help menu's information items do nothing when chosen: "Sobre", "Leiame", "Licença" and the tool bar's version-history button are wired to empty commands. The about box is even reported as disabled. Users should be able to open each of these viewers from the main window at any time, whether or not a database is connected. Each should appear as a dialog over the main window and raise no error messages. That way the readme, licence terms, version history and about information are reachable from the ported interface.

Today the command table gives mnuSobre, mnuLeiame, mnuLicenca and btnHistoricoVersoes an empty action. The existing enablement test expects mnuSobre to be disabled both with and without a database, which probably follows from having nothing to run. The dialog forms now exist, with the readme and licence viewers sharing a text-viewer base that loads its file from the root folder. So the missing piece is binding them. I give each entry Dialog<...> with TFollowUp::None, because showing information changes nothing in the databases or the selected alias. All four keep TNeeds::None, so they are enabled in every state. mnuVerificarVersao stays empty for now.

The generic MakeDialog picks a constructor: the data module plus parent, or the root folder plus parent. TfLeiame and TfLicenca take the root folder, since they read Pxoleiame.txt and Pxolicenca.txt from it. The about and version-history forms probably need only a parent, so MakeDialog gains a third branch that passes source.parent alone. I prefer that to forcing a dummy argument into those constructors. I include uSobre.h, uLeiame.h (which declares TfLicenca too) and uHistoricoVersao.h.

Tests need two changes. The enablement case must now expect mnuSobre, mnuLeiame and btnHistoricoVersoes enabled in both states. A new test should trigger each command and check the dialog's objectName (fSobre, fLeiame, fLicenca, fHistoricoVersao) and that its parent is the main window. It should also check that no prompter messages appear. If the readme file is missing, the viewer keeps its placeholder text quietly. The screenshot list also gains the tool shots.